Menus built by the menu library offer no keyboard access keys. Only an item whose caption already contains "&", like "&Schließen", can be reached with Alt. The rest, including submenus such as "Daten»", cannot be opened from the keyboard at all.

Every menu and the menu bar should give each item a unique access key automatically, so that Alt+D opens "Daten»". Items that already have their own "&" should keep it. Keyboard users depend on this to operate the program without a mouse.

Right now the items are added to a menu bar or menu one by one, and their text is the caption as described, with only the "»" submenu marker appended. Nothing else touches the text. A caption without an "&" has no mnemonic, and "&Schließen" is the only item in the start menu that has one. The fix belongs in the library rather than in every menu description. After all items of one target are added, I walk its actions twice. First I collect the keys already claimed by explicit "&". Then I give every other non-separator item the first unused letter or digit. My first pass prefers letters that start a word, and a second pass falls back to any letter. An item whose letters are all taken gets no key.

Reading an existing key needs care: "&&" is a literal ampersand, not a mnemonic, so I skip over it. Comparisons use lower case so that "D" and "d" count as the same key. Because the keys are assigned per target, submenus are handled on their own when their items are built. Any "»" marker, or other characters that are not letters or digits, are never picked.

This changes the visible text. QAction::text() and QMenu::title() will carry the "&", so the view tests expecting "Daten»", "Turmfinder zeigen", "Zurück" and the like need the "&" forms. The test that searches for "Auf Karte zeigen" should strip "&" before comparing. The menu tests need the same updates, and the header comment should document the behaviour. TMenuItem::caption should keep the caption as described. Tests should pin down the exact keyed captions, including "&Fett C" and "&Auto A" inside a submenu, and that an explicit "&Schließen" stays unchanged.